The hung-daemon test caps a commit at a fixed 1500 ms, which silently encodes an assumption about the bus's per-call timeout. The cap should follow the real timeout, so changing that timeout cannot break or hollow out the test.

Today the test suspends the daemon and times a commit. It records `commitDelivered()` before resuming, then asserts that the commit took under 1500 ms, that the "ibus set value failed!" line appears `failures` times, and that nothing was delivered. The 1500 is a magic number: roughly one timeout plus slack. If the call timeout changes, the test either fails spuriously or stops catching a second timeout. I will tie the bound to `ConfigBusIBus::callTimeoutMs`, which probably has to become a public static constant. The limit `commitMs < 2 * callTimeoutMs` states the intent: one step times out, the rest fail at once, so two timeouts means a regression.

I will also read `commitDelivered()` after `m_daemon.resume()` rather than caching it. That probably pins down that resuming the daemon does not retroactively mark the abandoned commit as delivered. The failure-count check stays as it is.